A merged title row longer than one cell can hold is silently dropped from the workbook, and closing the sheet reports no failure. The user gets a report with a blank title and no warning. Closing should report the failure instead, naming the row and that the merged title was at fault.

In XlsxSheet::write_row, a merged row passes its first cell to worksheet_merge_range and hands the result to check() with a "row N, merged title" context. For an over-long string, libxlsxwriter leaves the text out of the merged range without returning an error, so check() records nothing. I can't rely on the library here. I'll measure the title myself before merging. If it exceeds kMaxCellText, I feed LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED to check() under the same context, so it reads and collects like every other write failure. The limit counts characters, not bytes, so I use utf8_length. I'm moving it out of this file into io/text.h so it can be shared rather than kept private. The comparison is strict, so a title of exactly the limit still goes through.

The tests should join the existing cases that close must report. One uses a merged title of kMaxCellText + 1 characters and expects "row 1, merged title: String exceeds". The other puts an equally long remark in an ordinary report row and expects "row 3: String exceeds". That pins the non-merged path too, which probably already reports through the library's own error. The tests also need kMaxCellText visible from a header.